In the unpack dialog, the clickable labels "[ wypakuj ]" and "[ przerwij ]" and Label1 cannot be reached with the Tab key. Even if they could, nothing would show which one has the keyboard. Keyboard users need to tab to them and see the focused label in the hover colour.

Today the tab order covers only katalog, drajw and nazwakatalogu. Label colours are set by SetLabelColours, which takes explicit colours for wypakuj and przerwij and always gives Label1 kLabelColour. Each mouse-move handler passes a fixed pair of colours, so the pointer position is the only input. If I add the labels to the tab order and leave it at that, a focused label looks no different. Worse, the next mouse move would repaint over any focus highlight, because the caller dictates the colours.

So I am making the colour a function of state instead of arguments. A pointer_label_ member records which label the pointer is over; the mouse-move handlers set it through PointAtLabel, with Image1 clearing it to nullptr. ShowLabelColours then paints each label in kLabelHoverColour if it is the pointer label or reports Focused(), and in kLabelColour otherwise. Label1 can now light up, but only through focus. I add Label1, wypakuj and przerwij to the tab order and hook OnEnter/OnExit on all three to repaint. The constructor calls ShowLabelColours too. A test should check two things: tabbing onto a label highlights it, and moving the pointer elsewhere leaves a focused label highlighted. On exit, the timing of Focused() still needs a look, to be sure OnExit sees the label as already unfocused.